The File > Production... dialog forgets the operator, station name, record file, whether the next unit starts on Enter or on re-plug, and the stop-after-failures count each time it opens. Operators have to retype them on every shift, so these choices should be remembered per user.

AppSettings currently stores two integers, the last-used file paths, LastFolder and the main window's WindowGeometry, all under the "Fernwick Brellix" section. The production station now takes more options: operator, station, record, next-on-key and stop-after-failures. These come in through StationSettings, both from the command line and for the window's second header line. Nothing keeps the dialog's last choices between runs. I'll add one key name for each choice next to the existing keys, using the same constexpr char array style: StationOperator, StationName, StationRecord, StationNextOnKey and StationStopAfterFailures. I'll also update the class comment so it lists them.

I'll store next-on-key as 1 for Enter and 0 for re-plug, because the other remembered flags are integers, and I'll say so in the comment. The dialog code that reads and writes these keys probably lives in the production dialog or StationSettings and still needs a look. A test should check that the values round-trip through a scratch settings store and that missing keys fall back to the defaults: an empty operator, the host name for the station, and 0 meaning never stop.